On the password sign-in screen, tapping the sign-in button again while a sign-in is already running can start another one. This can happen before the form has been checked, while the service is answering, while the account is being fetched, or while the socket opens. Each extra tap may send another login request, create another session at the service, or ask for the next screen twice. Repeated taps during one sign-in should produce exactly one request, one session and one route change. After a refusal, a tap must still try again.

LoginScreenState::submit starts a sign-in after the submitDelay. Nothing seems to stop a second submit while the first is still pending or in flight. The gap runs from the delayed form check, through the auth service's /auth/login answer and the /users/me account fetch, until replaceRequested has fired and the socket is opening. Every tap inside that window probably starts a fresh attempt. The result is more login requests and more sessions for the user, and the screen may ask to be replaced more than once. I want one guard that covers the whole attempt: it should be set when submit is accepted and cleared only when the attempt fails. After a success the screen is leaving, so it can stay set. Guarding only the network call would miss the taps during the delay and after the route is requested.

The failure path matters just as much. If a 401 leaves the guard set, the user can never retry. So runSubmit has to release the guard on a refusal, while the error message stays visible. A tap after "Неверный пароль" must send a new request. Tapping after replaceRequested has fired must also stay a no-op.

The test is data-driven over three moments. The first is before the check, with no held answer. The second holds /auth/login and the third holds /users/me, with an extra submit while the answer is held. Each case then submits once more after the replace and counts login requests, replace signals and service session ids, each of which must be one. A second part uses a fresh state and forces a 401 via failNext. It checks the error text, then taps again and waits for the third login request. Related guards for overlapping QR sign-ins and session revocation probably need matching care elsewhere.